The dialog controls are named with bare numeric strings such as "1009" or "1016". These are scattered across the properties pages, the move dialog and the tests. Nothing ties a number to its meaning, so a typo or a reused number fails silently: findChild returns null, or picks the wrong label. We want each control identified by a named, checked constant in one place, and we want pages, dialogs and tests to look controls up the same way.

Today PropertiesPage::AddRow and AddPicture take a const char* and turn it straight into the objectName with QString::fromLatin1. FilePage::Fill then finds each label again with findChild<QLabel*>(QStringLiteral("1009")) and similar calls. The tests do the same with their own literal strings. The meaning of "1010" (location on the file page, present path in the move dialog) exists only in the reader's head. Nothing stops one call site from writing "1019" and another "1091". I'll switch the parameter to int, backed by named constants in a shared control_ids header. A name function turns an id into the objectName, and a typed Find helper does the lookup. That way writing and reading the name go through the same conversion.

I keep objectName as the storage rather than, say, a map on the page. The move dialog and the tests already rely on findChild, and objectName stays visible to inspection tools. I'm adding a protected PropertiesPage::Control(int) so subclasses stop spelling out findChild. The move dialog's NamedLabel and its group, checkbox and buttons switch over too. The test helpers Value and Picture take ints. A test should show that each page's control is found by its constant and carries the expected text or pixmap, which also proves that Name and Find agree.